When a window opened from the channel grid closes, the keyboard goes back to whichever grid button was focused before, not to the grid's cell. This matters most with Clear. If the user tabs to Clear, opens a channel file and loads it, the next Enter presses Clear and blanks the file they just opened. Pressing Enter on Clear also leaves the keyboard on Clear.

Wanted: after Clear, and after any window opened from the grid closes, the keyboard is on the grid's current cell. The DTMF window should behave the same. Each window's help page should list Enter and Escape only where those keys press one of its buttons.

Today the test that checks where the keyboard lands after a window closes takes a `back` column. That column names the grid button that should get the keyboard back, and empty means the cell. The only row that uses it is the channel editor, opened by Enter on `Command_Edit`, and it expects focus to return to `Command_Edit`. So the current rule is that a window opened from a button hands the keyboard back to that button. That rule is what turns Clear into a trap: open a file while Clear has focus, and the next Enter after loading clears the grid.

I want one rule for every case: closing the window puts the keyboard on the grid's current cell, or on the cell editor open over it. I choose this over remembering the originating button only for harmless buttons. Having some buttons keep focus and others not is hard to predict, and the cell is where the user works in any case. Clear should follow the same idea when pressed directly. Once it has done its work, it hands the keyboard to the cell, so a second Enter opens the cell editor rather than clearing again.

In the test, the column's meaning changes, so I rename it to `from`. It now names the button that Tab should reach before the window opens, with empty meaning the cell editor. The setup presses Escape and then Tabs until the focus widget's objectName equals `from`, instead of one fixed Tab. That fixed Tab only worked for Edit, and Clear sits further along the chain. Opening is then decided separately: an empty `menuItem` means Enter on that button, and otherwise the menu item is triggered. That lets me add a row for File_Open started with Clear focused, which loads `start.chann` and must end on the cell. The `backHome` check drops its button branch and only accepts the grid or a descendant of it. The `Text_Edit` hide now runs in every row, since every row ends at the cell, and the cell must win even when the editor has vanished meanwhile. I also add a DTMF Escape row, because that window should obey the same rule.

The Tab loop has an edge. If `from` named a widget that Tab never reaches, the loop would spin forever, so only names of real buttons in the grid's chain belong there. If QApplication::focusWidget() were null the loop would also fail badly. The Escape beforehand and the grid having focus after the first Enter should make that unlikely, but the setup is worth keeping tight.

For the direct Clear case, I add a row to `keysOfEachWindow_data`. It sends four Tabs to reach Clear on `frm_chann`, then Return, then expects the window to stay open and `MSF_chann` to hold the keyboard. The test asserts that the focused widget is MSF_chann, not what a following Enter does, even though the comment above the row mentions that second Enter. The four Tabs depend on the current tab order of the grid window. If that order changes, the row needs adjusting, which is acceptable because another test already follows the layout.

The product side still needs work. Clear and the window-closing path need to send the keyboard to the cell, and `Command_Edit` must no longer reclaim it. Each window's help text should list "Enter: " only when the window has a main action and "Escape: " only when it has an escape button. `helpOfEachWindow` pins that down by comparing the page against `mainAction()` and `escapeButton()`, which probably need to exist on the window class and be checked there.